The astro types hold angles and times in fields whose names do not carry a unit. `ChartPosition::alt` does not say it is in degrees, and the same holds for `EquatorialPoint::ra`/`dec` and `ObservationEpoch::hours`. That makes mixing up units easy. Call sites in chart drawing, benchmarks and tests should read the unit straight from the field name.

Chart drawing reads `ChartPosition::alt` to decide visibility. DrawBodies plots a body only when `pos.alt >= 0.0f`. DrawEquator breaks the chain when `!(pos.alt >= 0.0f)`, and that negated form is deliberate, so a non-finite altitude also counts as below the horizon. Nothing in the name says degrees, while other values nearby are in hours. I am renaming the field to `alt_deg`. The same goes for `ra_deg`/`dec_deg` on EquatorialPoint and `gmt_h` on ObservationEpoch.

The rename is purely mechanical. Every comparison keeps its exact form, including the NaN-tolerant negations and the `>= 0.0f` thresholds. I am not adding an accessor or keeping an alias, so any reader I miss fails to compile and I catch it that way. That covers the eclipse code, catalogue passes, field dumps, benchmarks and tests. The ".alt" label in the field dump is output text that something may depend on, so it stays as it is. Existing tests should pass unchanged in meaning, and bit-exact comparisons on `alt_deg` still pin the values.